When I look up a word in a dictionary imported from StarDict, the page opens straight into the definition text and never says which word it is for. StarDict expects the program showing the entry to supply the headword. This reader's page names it nowhere else, so a lookup through a synonym or a shared-data entry (for example "musa" or "raisin") shows a definition with no hint of which word it belongs to. Each imported page should begin with its headword. XDXF entries already carry their own and should not get a second one. A copied entry should name the word it copies.

Today the StarDict importer turns each record into an HTML fragment, such as a pre block for the m or t types, and writes the fragments for a headword into entries.jsonl. Nothing in that HTML names the word. A synonym or a shared-data record is stored as a sameAs reference to the first record that shows the data, for example grapes and raisin pointing at grape#1. Looking up "musa" therefore shows only banana's text. The round-trip tests pin this: the lookup text for apple starts with "a round fruit", and the installed-dictionary check expects raisin's output to start with "a small round fruit in bunches".

The fix belongs in WLStarDictImporter::convert, where the fragment HTML is built. I plan to prepend a heading carrying the escaped headword, styled by a new sd-hw rule in kStyle. I want it only on the first fragment (n == 0). Otherwise a word with two records, like fig, would repeat its name below the separator. I could add the heading in the reader at display time instead, but the importer already owns the page's HTML and style. Putting it in the fragment means sameAs copies carry it too, which is what I want. A copy then names the word it copies, so "grapes" shows "grape" and "musa" shows "banana". I think that is honest, because the text really is grape's entry.

XDXF records are the exception. Their <k> element already renders the headword, which I can detect as class="xdxf-k" in the HTML. Adding another heading there would print the word twice, so date keeps its current page unchanged. Other types (g, h, y, k, w, l, and res-linked media) just get the heading in front of whatever they produce.

Other tests change with this. In the importer unit tests, fig's first fragment now begins with the h1. Date must not contain sd-hw. The every-file-form check expects word19's fragment to start with the heading. The text-mode round trip renders the h1 as the word followed by a blank line, so every expected lookup string in lookupShowsEveryType_data gains that prefix. The exception is date, which stays as it is. Raisin's startsWith check becomes "grape" followed by a blank line and the definition.

The tests should pin down four things: the heading appears once per headword and only on the first record, copies show the source word, and XDXF pages are untouched. A reader-window test that opens the sample dictionary and checks pictures and sounds is probably worth having alongside this change. It shows the prepended heading doesn't disturb the media rewriting that follows in convert.